The MakeTemporary syscall wrapper is written on one line, with its Name and Real fields together. Its neighbours, such as Open and Read, put each field on its own line. The definition should follow the same layout so the table reads uniformly and diffs stay clean.

Today MakeTemporary packs .Name = "mkostemp" and the .Real lambda into a single designated-initializer line. The Read entry right below it puts .Name on one line and .Real on the next, and the Open entry's .Real also sits on its own line. The single-line form is the odd one out, so scanning the list of wrappers is slightly harder. It also probably makes any later edit to either field touch both. Nothing about behaviour is wrong: the name string, the TCall<int, char*, int> signature and the call to ::mkostemp(pattern, flags) all stay exactly as they are.

I'm only breaking the initializer so each field gets its own line, matching Read, rather than reflowing the whole table or changing the formatter configuration. A formatter setting could enforce this everywhere, but that would churn unrelated entries. Since this is purely a layout change, no test needs to change. The existing coverage of MakeTemporary still passing after a rebuild is enough.